The analysis engine keeps the results of the last drive scan in public fields: the analysed drive, its top node, the total size, the file and folder counts, and the scan verdict. Any caller can overwrite them, so the status line, the files view and the trash logic may show numbers that no scan produced. These results should be readable by everyone but changeable only by the engine itself. The one allowed exception is code that edits the tree afterwards, for example after removing items, which must still be able to set the totals that now hold.

At present TOrbisca exposes RootNode, TotalSize, TotalFiles, TotalFolders, Analysed_Drive and ScanVerdict as plain public members. DO_Drive fills them in, and the verdict's comment says it is reset at the start of each run. The form reads them in several places. scanDrive copies ScanVerdict. AdvGlowButton_FilesClick passes Analysed_Drive to FindRootNodeForDir and SetDirectory. trashSelection falls back to Analysed_Drive when nothing survives. RefreshStatusLine builds the status text from TotalFiles and TotalSize. Nothing in the type stops any of these callers from writing to the fields as well, so the claim that these values describe the last DO_Drive holds only by convention.

I will move the state into private members: analysedDrive_, rootNode_, totalSize_, totalFiles_, totalFolders_ and scanVerdict_. Each gets a const accessor with the old name, so call sites only gain parentheses. I considered returning everything as one result struct. Keeping per-value getters with the same names makes the move mechanical, and I prefer that here.

The real exception is a tree edited after the scan, such as trash removing items, or a tree built by hand. For that I add a SetTotals(size, files, folders) that replaces all three counters in one call. Setting them together keeps callers from updating one count and forgetting the others. I need to look at the trash path and any hand-built trees to find who wrote the totals directly, and switch them to SetTotals. I will not add setters for the drive, the root node or the verdict. Nothing outside DO_Drive should change those, though I still need to grep to confirm that.

Inside TOrbisca, DO_Drive and any helpers that wrote the old members must now use the underscored names. That includes the reset of the verdict at the start of a run. Analysed_Drive and ScanVerdict return const references. Callers such as scanDrive that then change the verdict, for example by setting Stopped, must copy it into a local first. scanDrive already does that.

The tests in this file, and the harness tests elsewhere, currently read engine.TotalSize, engine.TotalFiles and engine.ScanVerdict as fields. They switch to the accessor calls and keep the same expected values: 77 bytes and one file in the deep-nesting case; three files plus a verdict with one unreadable folder, "S:\\victim", for the moved folder; and a size of 3 with two files for the locked-folder case. Because the accessors are const, a test that tries to assign to them will no longer compile, and that in effect pins down the read-only contract. If trash updates the totals through SetTotals, a test there should check that the status line reflects the reduced counts.